When the renderer fails to make a primitive, PrimObjectList::Create still hands back an object and keeps it in the list. Every later call on that object goes through a primitive that does not exist. Create should return nothing in that case, leave nothing half-made behind, and log why.

Today PrimObjectList::Create calls NewObject<PrimObject> and checks only for a null pointer. Then it pushes the object into m_objects and returns it. A PrimObject forwards its work to the primitive it gets from the renderer. If the renderer gave none, GetPrimitive() returns null and the object is an empty shell that callers can't tell apart from a working one. I check GetPrimitive() right after construction. On failure I log a warning that names the function, the kind and the vertex format. Then I delete the object so its destructor frees whatever it did get, probably the effect when withMaterial is set, and I return nullptr before the push. Checking inside Create puts the guard in one place, so no caller has to remember to check.

The test should make the renderer fail primitives and call Create with material on and off. Each call should return null, the count should stay zero, the log should mention PrimObjectList::Create, and no effects should be left live. After the renderer recovers, Create should work and GetAt(0) should return the new object. At the end there should be no live primitives or effects and no bad releases.